The simulator can only pose as one Modbus unit id per line. A real RTU line, or a TCP gateway, often carries several units, and the driver has to be tried against that: several ids answering, each from its own registers, some with faults of their own, and some that are configured but never answer. Today any other id simply gets no reply, and injected faults apply to the whole line. I want one server to serve several unit ids over both TCP and RTU, each with its own image, faults and request count, with line-wide faults still possible.

Right now `UnitServer` holds a single `mapping_`, a single `drift_` and one `taken_` counter, and `answers` accepts only `options_.endpoint.unit`, plus 0 and 255 on TCP. On RTU, `start` calls `modbus_set_slave` and `serve_rtu` relies on `modbus_receive`. That call takes one address and returns 0 for frames addressed elsewhere, and `serve_rtu` flushes after a bad CRC. So the single-unit assumption runs through both the state and the RTU framing, and supporting several units is more than a lookup table.

I'll give each served id a `Unit` that owns its libmodbus mapping, its `Faults`, a `dead` flag, its `Drift` seeded with the id, and an atomic `taken`. The units live in a map built from `options_.units`. Ids outside 1 to 247 are rejected, and so is an empty set. The old constructor that takes one image becomes a delegation that inserts `endpoint.unit` into the options and throws if that id is already there. TCP 0 and 255 go to `units_.begin()`, the lowest id. `get(reg)` reads that unit too, and `get(unit, reg)` and `requests_taken(unit)` are added for tests.

For RTU I can't keep `modbus_receive`, because one address is built into it. I could open one context per unit, but they would all compete for the same serial fd. So I'll frame requests myself from the application protocol's layout: address and function first, then a fixed part per function and, for some functions, a byte count followed by that many bytes, then the CRC. The buffer has to hold the largest case, which is 2 + 9 + 255 + the CRC. Two cases can't be framed. For an unknown function, or a CRC that doesn't match, I drain the line until it has been quiet for `kRtuQuietMs` (40 ms, which is more than 3.5 characters at 1200 baud and above) and then wait for the next frame. `receive_rest` must use `read` instead of `recv`, since the serial fd is not a socket. A short read has to tell "stop was asked" (return -1) apart from "gave up on this frame" (return 0), so I need a `stopping_now` that takes `stop_mutex_`. Frames for ids that aren't served are still read in full and checked, and then `handle` finds no unit and ignores them.

In `handle`, the line's faults and the unit's faults each count their own requests, so I increment both `taken_` and `unit->taken` first. The line's fault wins when both fire for the same kind. A dead unit is checked only after counting. That way it is "heard" but never answers, which is how a powered-off unit looks from the test side. Only the first delay that applies is waited. `wrong_write_count` is on if either the line or the unit sets it, and `write_confirming` now gets the unit whose mapping it writes into.

Other code needs to follow. The sim's command line needs a way to list units and to attach fault options to a unit with `@ID`. Default scenarios probably need to vary by unit id so that the images can be told apart. These are probably handled elsewhere, but they need a look.

Tests should pin down the following over both TCP and RTU. Units 1 and 2 each return their own image. A dead unit 4 and an unserved id 3 time out. On TCP, 0 and 255 reach unit 1. The dead unit's count is 1 and the unserved id's count is 0. The line total equals the sum over the units. A unit's fault also fires on the unit's own nth request, not only when the line's count happens to line up.